When a document can't be saved, quitting or closing it becomes a trap. The save fails, a "can't save" alert appears, and the close is cancelled. If the package sits where the user has no write right, every later attempt fails the same way, so the program can never be quit. The user should be told at opening that the document can't be written. It should never be saved automatically behind their back. The save command should refuse with a message that names the document. At quit, the user should be able to close without saving, though only when they say so.

Today `savePathOfClose` handles a failed save with a plain `kCantSaveDocument` alert and then runs the undo block. The quit is treated as cancelled. `QuittingClosesTheDocumentOrIsCancelled` pins exactly that: after `kConfirm_SaveDoc` and `kAlerte_CannotSaveDoc`, it answers `kCantSaveDocument` and expects `applicationShouldTerminate()` to return 0. For a transient failure that is fine. For a document that can never be saved it is a dead end, because nothing the user answers lets the program quit.

I am turning that alert into a confirmation, `kConfirm_CloseWithoutSaving`. Its first button is Cancel and its second is `kButton_CloseWithoutSaving`. Cancel keeps the old outcome exactly: the undo block runs and nothing is closed. So the existing test only needs the new dialogue name with `kAlertFirstButton`, and its assertions stay as they are. The second button does what a "don't save" answer to the close prompt does: `alertForManualSave`, then `doCloseDocument`, then the no-save block. That is why `savePathOfClose` now needs `noSaveBlock` passed in. Closing silently whenever a save fails would be simpler, but it would drop changes without the user's word, which the old comment rightly guarded against.

The read-only case needs its own test, and simulating it is the awkward part. The tests run as root, so clearing permission bits on disk proves nothing, since root writes anyway. `FailingSaves` already sits behind `FileSystemOps`. I'll give it a `readOnly` path and override `isWritable` to report false for anything under that path, otherwise deferring to the real check. The opener and the save path consult `FileSystemOps::shared().isWritable`, so this makes them see the package as unwritable by the user.

The new test sets the autosave interval to one minute and marks the package read-only. It answers `kConfirm_ReadOnlyDocument` with the second button, which probably keeps the document where it is rather than taking a writable copy. After opening, it jumps the clock ten hours ahead and runs two seconds. No alert is queued for that stretch, so any automatic save attempt would surface as an unexpected alert. `ENREGISTRER_DOCUMENT` must then give `kAlerte_CannotSaveDoc_ReadOnly`. For the quit, the test agrees to save, gets the read-only refusal again, and chooses close without saving. It then expects termination to return 1 and the bank to be closed. It also expects the folder to hold only `Famille.svd`: no staging package, no copy, nothing left behind. Asserting exactly five alerts shown ensures nothing extra slipped in.

A reviewer will also want to see these messages as drawn. So when `SORV_GRAB_DIR` is set, the test renders alerts 0, 1 and 4 through `QtAlertPresenter`. Those are the read-only notice at opening, the save refusal and the close-without-saving choice. `grabAlert` queues a zero-delay timer that picks up the active modal `QMessageBox`, grabs it and dismisses it with Cancel, and only then shows the request. That modal's event loop is what fires the timer. If no message box is active, the image stays empty. This path is opt-in, so ordinary runs don't depend on a display. It needs the `QApplication`, `QMessageBox` and `QTimer` includes.

Other changes still need a look. The opener now decides whether a package is writable and records `keptWithoutSaving`. The autosave timer and the save command must honour that flag, and `kAlerte_CannotSaveDoc_ReadOnly` plus the new button label need localized strings.